The draft sales order printed in text mode fails or misreads its data when the machine runs in a language other than Portuguese. Amounts, dates and times arrive from the web applications in Brazilian notation and should be read that way on any machine. The printed amounts should still use the local machine's separators.

Today the draft printing code reads numbers with the machine's default locale, through QLocale().toDouble in LerNumero. It reads dates and times with StrToDateEx and StrToTimeEx and no explicit notation, so it probably also uses the machine's formats. On an English machine, a Brazilian amount like "1.500,49" then fails to convert or converts wrongly, and the draft ends in a conversion error. The data's notation depends on the web applications, not on the machine, so I read it through NotacaoComandos(), which the other commands' data already use. I leave output formatting on the default locale, because the printed amounts should follow local conventions. LerNumero keeps its EConvertError message for text that is not a number.

The fix covers LerNumero, the Data helper and the delivery time. The test sets an en_US default locale and prints a draft. It checks, in order, that the issue date, "20.00", "1,500.49", the installment date 11/02/2020 and the delivery date and time all appear. This proves the input was parsed as Brazilian notation and the output uses English separators.